When an HTML export publishes nothing, the person only gets a generic "the new site was not published" message. It does not say what went wrong first, for example a file that could not be written because the disk is full, or a site folder another export is already using. Callers such as the Export Now dialog and the autoexec step should be able to show the real reason as one message. Tests also need a way to fail page writes the way a full disk does, across a whole export.

Today ProgramHooks lets tests override only the save-file dialog. ExportCall carries the UI and the window flag, but it cannot carry the export's own explanation back out. So when the outcome is NotPublished, ExportNow and the autoexec work can only rebuild the generic SiteNotPublishedMessage from the HTML folder. The refusal for a held site folder has nowhere to go either. ExportRequest already has WritePageFile for failing a page and now gains a NotPublishedMessage pointer. What is missing is a way to get both through Program::Export.

I'm adding a WritePageFile hook to ProgramHooks with the same signature as the request's, which needs <system_error>. I'm also adding a NotPublishedMessage pointer to ExportCall. It defaults to nullptr, so the export shows the message itself. Program::Export forwards both. The callers pass a local string and fall back to the generic text if it stays empty. A test should fail every write with no_space_on_device after "Delete files?" is answered OK. It should then check that only one write was tried, the old files are intact, and exactly one message names the failed file and ends with "is unchanged."